In the trends window, each plot's title sits in the top left corner of the plot on a white box. When a series peaks near the top of the plot, the title box covers the highest values, so readings are hidden. The vertical range should leave enough room above the highest drawn value that the title never covers data. This should hold for every plot, whatever its data range.

Today draw() computes lo and hi for each plot from its visible graphs and sets the left axis to lo − pad to hi + pad. Here pad is the larger of 8% of the span and 1% of max(|hi|, 1). The title is a QCPItemText that rebuild() places at an axis-rect ratio position in the top corner. The Plot struct keeps no reference to it, so draw() can't account for it. The values at the very top land behind the title's box. I'll keep a pointer to the title in Plot, set in rebuild(). I'll add a static helper that estimates what fraction of the rect's height, from the top, the title covers. It uses the position's y ratio times the height, plus the font's line height, plus top and bottom padding, plus a small margin. That fraction is clamped to 0.6, and it returns 0 when there is no title or the height isn't positive yet.

The top margin then has to be at least (hi − bottom)·share/(1 − share), so the data fills only the part below the title. I keep the existing pad as a floor. The clamp keeps 1 − share away from zero on very short plots. The flat-data branch with its fixed 0 to 1 range stays as it is.

A test should draw a synthetic run and, for each plot rect, find its title item. It should then assert that the pixel of the highest visible value lies below the title's bottom edge.